When a model fails the same way again and again, the host's log gets flooded. A typical case is a pump flow of 0 at zero pressure, set during a run: the flow loop's non-linear solver meets the same division by zero at each of its trial points, about a hundred of them, and the host receives the same error text each time. The host should instead get each distinct text once, with how often it came, ahead of the step's own failure message. This should hold whether logging is on or off, so the real cause stays readable.

Today every warning or error the model raises goes straight to the host's logger. In a solver loop, each trial point that fails produces its own copy of the same text. Dropping repeats would hide how often the failure happened. Collapsing only consecutive duplicates would break when logging is on, because the model's own log lines sit between the repeats. So I collect the instance's warnings and errors in a per-thread batch, opened around each model evaluation and each Co-Simulation step. When the outermost batch closes, each distinct text is emitted once with a count. This happens before any other message of the instance, so the step's failure message still comes last.

Details in the flush matter. Model texts sometimes begin and end with a newline. When a text ends with a newline, "(reported N times)" should sit on its own line; otherwise it follows a space. A text near the length limit gives up its end so the count fits. The model's own log lines bypass the batch. A text seen only once is emitted unchanged. The batch holds a fixed number of entries, and I still need to settle what happens when it is full.

The test has to pin the exact output. I run six good steps, set vrParameter(9), which is idealPump.V_flow0, to 0, clear the log, and expect the step at 0.6 to return fmi2Error. Exactly three error lines must follow. The first is the "detected at time: 0.6" header with " (reported N times)", where N is greater than 1. The second is the division-by-zero text for idealPump.V_flow over idealPump.V_flow1, carrying the same count after its trailing newline. The third is "event updating: dsblock_ failed, QiErr = 1". The test runs once with logging off and once with it on, and needs the cstdlib and vector headers.